When the disk refuses the game database's writes during End Turn (the working file is locked by another program, or the disk is full), the database is rolled back but the game in memory keeps the half-finished turn. The saved state and the screen then disagree. What's wanted is that a failed End Turn leaves the game exactly as it was before, so the player can save it elsewhere and carry on.

Today EndTurn opens one Connection::Transaction on game.FileDta1. Inside it, it saves the current player's task forces, advances CurrentPlTurn, possibly runs RunYearEnd, always runs HandTurnOver, then commits. If any write throws, which I take to be a StorageError, the transaction's destructor probably undoes the database. Nothing undoes `st`, though: CurrentPlTurn has advanced, and the year end may have moved fleets and ships. The memory now runs ahead of the file. The RunningFlag guard does clear EndTurnRunning as the exception leaves. Because so many routines mutate GameState along the way, trying to undo each step by hand is hopeless. The simplest correct approach is to copy the whole GameState up front (on the heap via make_unique, since it is probably large) and restore it in a catch for StorageError before rethrowing. Rethrowing lets the window report the error. The try must wrap the Transaction, so its rollback runs before the catch.

There is one edge case: a refused COMMIT. Currently commit() sets done_ and lowers the depth before running COMMIT. That needs a look, because the destructor would then likely skip the rollback and leave the transaction open. The window also needs to catch the error, say the turn was not ended, and redraw. Tests should hold a reader lock during the hand-over, expect StorageError, and check that the state equals the snapshot, EndTurnRunning is false, no Ships rows exist, and a retry then ends the year normally.